While a conversion runs, the queue reports only a percentage per file. Neither the conversion window nor the command-line converter says how long a file, or the whole batch, still has to go, so a long batch gives no sense of when it will finish. I want an estimated time left for each running file and for the run as a whole. For the merge pipeline, the run-level figure should cover its current step. The figure should be unknown until it can be estimated. Separately, the codec threads each task uses should be shared out from a processor count the queue is given, rather than left to each task alone.

Today the queue's FFmpegTasksProgress writes the rounded percentage and the spinner icon into the task's row, then signals RowChanged. Nothing records when the run began or how fast each task moves, so no one can derive a time left. Runs start from three places: SetTaskData, CreateMergerTask and CreateMergerToTarget. Each of them calls tasks_->Start directly, with runWidth_ or with 1.

I plan to keep an estimator and a QElapsedTimer in the queue. Each row gets a RemainingMs field set to -1 while unknown, and a public RunRemainingMs query exposes the run-level figure. So that every run seeds the estimate the same way, I'll route all three start points through one private startRun(width). It builds a duration per task index from taskRows_, starts the clock, primes the estimator with those durations and the width, and then calls tasks_->Start. For the normal run, each task's length is its record's EndTime minus StartTime. In the merge pipeline's later steps (IsMergeOne with MergFlag above 0), the single task processes the joined file, so its length is mergeTotal_. When the row has no record, the length is -1 and the estimator has to treat that task as unknown. This hinges on DataFileList and taskRows_ lining up row for row in the normal case, which I'll want to double-check. I'm choosing one helper over patching each Start call separately because three copies would drift.

Every progress notice feeds the estimator the task index, elapsed time, current duration and total. The row's RemainingMs is then read back before RowChanged fires, so the window and the CLI both see a fresh value on each redraw. Termination notices tell the estimator a task has ended, and whether it succeeded (Finished and no Exception). That happens only for real task indices, and only after the existing early return when Result is already non-zero, so late notices after a cancel still change nothing. RunRemainingMs returns -1 once the run is finished or if the clock was never started. Callers can then simply hide the label.

The codec-thread change goes in the same place. SetFFmpegTasks installs CodecThreadsAtStart as a rule built from the new Processors member (0 meaning this machine's count). The task component calls it at each task start with the run width and the number of unfinished tasks. Close clears that callback next to OnProgress and OnTerminate, because the rule lives in the queue's lifetime and should not outlive it.

Other places need updating too. The header gains the includes, the members and the Row field. The dialog shows a per-row "left" text and a run label. The CLI prints status lines with time left, and its help text has to describe that. The dialog needs the language strings ConvertRowLeft and ConvertRunLeft, which I still need to check exist in the language files.

Tests should pin down the following. RemainingMs stays -1 before any progress and for tasks of unknown length. RunRemainingMs is -1 before the first start and after finishing. Each merge step restarts the estimate using mergeTotal_. A failed or excepted task is reported as not finished. The estimator itself deserves direct tests for width greater than one, where parallel tasks should not simply add up. Close should leave no callbacks behind on the task component.